Toolbar buttons read badly to a screen reader. A filter toggle is announced with its check-mark glyph and no checked state. A "Hide" or "Show" button does not say what it hides. Each item needs a spoken name that differs from its visible title, plus a real checked state for toggles, so that blind users hear what the button does and whether it is on.

Today BarButtonItem carries only a title, an enabled flag and its widget. Whatever builds the button can pass nothing but the title on, so the screen reader hears exactly what the eye sees. In searchMessageVC the title is a check mark followed by the field name. In theMessageVC the title is a bare hide or show word. The accessibility audit is meant to flag these: names made of signs only, state marks inside names, and "Hide" or "Show" with nothing after it. Those findings cannot be fixed while the title is the only text a button has.

I'll add an accessible name that falls back to the title when it is empty, so existing items keep working unchanged. I'll also add checkable and checked flags. Each setter skips the change when the value is the same and otherwise emits changed(), like setEnabled does. Callers have to keep the flags in sync: toggleButton sets the checked state, and hideHeader switches the name between "Hide Header" and "Show Header". I'd rather do this than rename the visible titles, because the marks and short words are there for sighted users. Whatever turns an item into a widget still needs a look, so that it reads these new values. A test should check that the name, role and checked state reach QAccessible and that the audit finds nothing on these toolbars.